Reading a field from an ID3v2 tag does more work than it needs to. Every frame comparison pulls the "Description" and "Picture Type" values out of the frame's field map by name. Frame matching and sorting should read these values cheaply, and lookup results must stay the same.

Today, `DecodeFields` fills `fields` from the frame data and stops there. Everything that later needs the description or picture type goes back into the map by key. `CompareFrames`, for example, builds two `KwString` copies with `GetString(KW_T("Description"))` on every comparison of two frames that are both in class 20000 or 30000. The row-matching path that `FindForReading` now uses is probably doing the same kind of keyed lookup per frame. I want the frame to keep its own copies of these two values, `description` and `pictureType`, and I'll fill them once at the end of decoding.

Both copies must be reset at the top of `DecodeFields`, before the early return for `kOther`. Otherwise a frame that gets re-decoded, as in `RebuildPicture22`, would keep stale values. A missing picture type stays -1, matching the header's meaning of "none." I take the description from `fields.Find` and the picture type only when `fields.Exists` reports the key. A test should decode a frame that has these fields and one that lacks them, then re-decode, and check that the copies match the map.